A bitmap file that starts with "BM" but is shorter than the header it declares is passed on to the reader. The reader takes leftover bytes as the picture's size and sets aside up to a gigabyte before failing. Such files should be refused as invalid bitmaps, without that allocation.

Today pixelDataCut peeks 34 bytes and returns false, meaning "not cut", whenever fewer than 34 arrive or the "BM" signature is missing. A 27-byte bitmap therefore skips every check. The reader then reads the width and height from whatever bytes it finds and reserves memory for them. The check that should catch a cut file is the one that lets it through.

My plan is to return false, meaning "not cut", for anything that is not "BM" first. Then I treat the file as cut if fewer than 18 bytes exist, which is too few to read the info-header size at offset 14. I also treat it as cut if the file is smaller than 14 plus that declared size. Only after both tests does the old "too short to inspect" exit at 34 bytes apply. This uses the header's own claim rather than a fixed threshold, so it also covers header variants of any size. A test should load a 27-byte file of this kind and expect "Image bitmap incorrecte", as truncated.bmp already does.